When I type in the composer bubble, its lines jump: the title and hint move to fixed offsets from the top, and the draft stays at a fixed spot relative to the centre. The bubble's margins then no longer match what spawn_menu built. Typing should keep the layout.

Right now commune_redraw works out the top edge from commune_size and the measured draft. It puts the title at top + 20 and the hint at top + 40, and it pins the draft's y offset at 40 from the bubble's centre. Those numbers are written into the redraw by hand. They don't come from the layout spawn_menu produced. So the first redraw shifts the title and hint, and as the bubble grows the draft keeps a distance from the top edge fixed by the hand-written 40, not the one spawn_menu built, which sets the bottom margin. I could tune the constants to match, but they would break again whenever spawn_menu's layout changes.

Instead, commune_spawn should record each line's distance from the frame's top edge while the bubble is fresh. For the title and the hint that is the centre. For the draft it is the top edge, so a growing draft extends downward from a fixed point. These three values go out as globals next to commune_size and commune_left. They have to be captured at spawn because every redraw overwrites the drawables' offsets. Redraw then sets the size first and places each line at top plus its stored distance, shifting the draft's centre down by half of measured.y. A test should spawn, then redraw with one line and then several lines. It should check that the title's and hint's distances from the top match the spawned values, and that the gap below the draft stays the same.